The receiver class has a public speedMeter() accessor that exists only so tests can tick the meter by hand. It widens the class's public API for a test-only need. Remove it, while tests can still reach the meter and drive it manually.

Today FileReceiver holds `SpeedMeter speed_` as a plain member and hands out a mutable reference through the public `speedMeter()`. Only tests use it, to check `isRunning()`, set a long interval and call `tick()` themselves. That exposes internal state to every caller just for tests. SpeedMeter is apparently a QObject, since the test code reaches it through `findChild`. So I can construct it with `this` as its parent, via `speed_{this}`, and drop the accessor. Tests can then use `findChild<SpeedMeter*>()`, which is the Qt way to reach a child without a friend declaration or a test-only getter. A member object with a parent is fine as long as it is destroyed before the parent deletes its children. It is, because the member is destroyed before the QObject base's child cleanup, and it unregisters itself.

The tests have to change in each place that used `speedMeter()`. That covers the receiver tests, the save-folder test and the window timer test. The window test also calls `speedMeter()` on the sender, so the sender class probably needs the same treatment, and I should check it. There must be exactly one SpeedMeter child, so that `findChild` finds the intended meter. The tests should show that it runs while a file arrives, stops after the file ends or an error occurs, and ticks by hand.